When the headless display runs on its virtual clock, a program that waits for input while a repeating timer ticks never stops. The timer keeps pushing virtual time forward, so the run hangs for ever rather than being reported as starved. Such a program should be detected as unable to ever receive input and should be stopped, the same way as when no timer exists at all.

Right now `wait` takes the earliest of the caller's deadline and the scheduled actions. It treats the program as starved only when there is no next time at all. With no timer and no scheduled input, it calls `starved_` if that is set, and otherwise prints a message and exits with 70. A program that keeps a timer alive always has a next deadline, though. On the virtual clock that deadline is reached at once, so time runs on without limit and nothing ever ends the run. My plan is to have `run_due_actions` record the current time in `last_action_ms_` each time it runs an action. Then in `wait`, when the clock is not real, `scheduled_` is empty, and the next deadline lies more than `kIdleLimitMs` past the last action, I treat it the same as no next time. The comment says an hour, so `kIdleLimitMs` has to be defined to match, and `last_action_ms_` has to be declared and set to a start value.

I keep the real clock out of this, because there real time passes and input can really arrive. The rule also needs `scheduled_` to be empty. If input is still queued, any wait is fine. Because timer ticks now count toward starvation, the message no longer says that no timer runs. Tests should check three things. A program that waits on input with only a periodic timer reaches `starved_`. A scheduled action that is an hour or more away still fires. The real-clock path behaves as it did before.